A function that tail-calls itself forever keeps bumping the per-frame tail-call counter with no limit. After enough iterations the counter overflows, which is undefined behaviour, and debug or traceback code that reads the count may then show nonsense. The count should saturate at its maximum value and never wrap.

In L_OP_TAILCALL there are two places that record a lost call: the Lua-function path that reuses the frame, and the path that collapses the new frame into the current one. Both do an unconditional ci->tailcalls++. A Lua loop built on tail calls runs without bound, so the counter can eventually pass INT32_MAX. The fix is to increment only while the count is below INT32_MAX, so it sticks at the top. Widening the field would only postpone the problem, and resetting the count would lose information. The hot Lua path gets a likely() hint, since that branch is almost always taken. The other path is a plain check.

INT32_MAX only makes sense if tailcalls is a 32-bit signed integer. I still need to check its declaration and make sure the needed header is included. I should also check whoever reads tailcalls, because a value of INT32_MAX now means "at least this many". A test should preload a frame's counter near INT32_MAX (or expose a hook to do so) and confirm it stops at the maximum instead of going negative.